Every fuzz target keeps its own copy of the same abort-on-failure check. Several also build their own QCoreApplication, and some write the input to a per-process temp file. The copies drift apart. The fuzzers should share one setup so that new targets stay consistent and are easy to write.

This target defines a local check in an anonymous namespace that calls std::abort when the condition fails. It also builds a static QCoreApplication from a hand-made argc and argv on its first call. The playback, summary, hop-bin and spectrum targets define the same check, and the playback target also builds the same application. The two recording targets also each have a recordingPath helper built from the pid, and they write the input there with their own QFile code. One of them verifies the byte count it writes and the other does not, so the copies have already drifted.

I'll give all of this one shared home, probably a small support header. The application setup becomes a single ensureApplication call, and check moves there so each target only includes it. In this file that leaves the chunked-query logic alone. Writing the fuzz file should probably verify the write count in every case, but I still need to look at that. The recording targets then pass the returned path around instead of calling a global. To test it, build every fuzz target and run each briefly on a seed corpus to confirm they still link and behave the same.